Every section of the report document gets its height estimated, including the footer, which is laid out on every page and bounded by its own limits. For the footer the estimate is thrown away, so building it does needless work. The footer should skip that estimate while in-flow sections keep their check.

In `dokumentAus` the init-statement of the `if` always calls `geschaetzteHoehe(*doc, textB)`, even when `imFluss` is false. Only the in-flow branches ever use `hoehe`: it either triggers `zuLang(name)` and clears the document, or is subtracted from `hoeheFrei`. For the footer the result is simply discarded. Estimating probably lays the document out. The comment on `langeAbsaetzeTeilen` says that splitting a document that already has a layout would lay the long paragraph out again at each cut. So the footer probably pays that cost too, for nothing.

I nest the check under `if (imFluss)` instead of keeping one combined condition. That way the estimate simply does not run for the footer. I add a comment saying why the footer is not measured. In-flow behaviour stays the same: the same estimate, the same comparison with `hoeheFrei`, and the same warning and clearing. A test should pin that a very long footer produces no `zuLang` warning, keeps its content and leaves the in-flow budget alone. It should also show that an over-long in-flow section still warns and is cleared.